When a board service is stopped and cannot carry out an MQTT set command before the bridge gives up waiting on it, that command can still run once the service resumes, so the board changes state after the bridge has already reported failure. A command that times out at the bridge should never be carried out later. This needs an end-to-end test that covers it.

The bridge waits on the service for each set command and reports an error on stderr when that wait runs out, naming the output and the board, here "output 1 of board.1: ". A frozen service still holds the call in its queue, though. On resume it probably works through the call and writes the frame to the board long after the bridge has stopped waiting. The fix elsewhere makes the caller's time-out a deadline that travels with the command, so the service drops a command whose deadline has passed instead of writing it late. The unit test for the control tool covers that side by looking for a DeadlinePassed error.

At this level I want an end-to-end test. I record how much the simulated board has received so far. Then I stop the copy's process with SIGSTOP, publish ON to vantrelo/n1/board.1/output/1/set, and wait up to 5 s for the bridge's error about output 1 of board.1. After that I send SIGCONT, give it a second, and check that "O1H<CR>" never arrived after the recorded point. Stopping the process itself, rather than cutting the link, is what leaves the call in the queue.